While playing, the HUD draws a close cross "X" at the top right of the screen. Clicking it should open the quit question, the same way the quit buttons do. Nothing checks that a click lands on the cross, or that a click just outside its edges is ignored. That check is wanted, so a broken hit area for a mouse or touch player does not go unnoticed.

The scoring tests already check that the quit buttons open the question, and that Start does not. They do this with game.input.lockCounter and game.play.quitQuestionOpen. The HUD probably also draws the cross right-aligned from the text font, so its hit box depends on the glyph's width and the font's rowHeight. To make the area predictable, I give the text font a known shape: a row height of 19 and an 'X' glyph 10 wide. On a 320-wide layout that puts the cross at x 309..320, y 0..19, and I treat the edges as outside. I install a tiny level with levelFromPicture, set clickX and clickY, call drawHud, and check quitQuestionOpen.

The cases pin the bounds. Points at (315,5) and (310,18) must open the question. The left edge x 309 and the bottom edge y 19 must not, and neither must the top-left corner or a point at x 200 along the same row. Before each case I clear quitQuestionOpen and lockCounter, so the result of one click does not carry into the next.